The layout editor's position window cuts off coordinates. Its number fields only fit values from about -100 to 100, but the crosshair can read far beyond that: on a dashboard letterboxed at 1:20 it shows values like -1642.553, and dragging off the canvas gives longer ones still. Fonts whose digits differ in width can also cut values that should fit. The window is also too narrow for its title, which the window manager shortens to "...". Every coordinate should show in full, with the fields growing when a value is wider, and the title should show whole.

Today XYPosFrame sizes each value field once, through a local FieldSizeFor, for the text "-100.000". That helper takes the window font's text extent and adds the GTK entry's padding, its border and a little room for the cursor. It asks the entry for its natural height. SetPosition then only sets the values. The frame's sizer has no minimum width, so the window is as narrow as the fields. The object tree window works out its title width in its own code: a bold text extent, plus room for the window manager's icon and buttons.

Two things cause the cutting. The widest text the fields are sized for is too short for real dashboards. And it is measured with whatever digits it happens to contain, while in many fonts some digits are wider than others, so "-0000.000" written with different digits can need different widths. No fixed size is enough in every case. A very wide aspect ratio or a drag far off the canvas can give any number of digits.

My plan is to size the fields for a wider typical coordinate, taking for each digit position the widest digit in the current font. FitValues then grows the fields when a value is still wider than that, and the value column becomes growable so a grown field can widen. The position window also gets a minimum width for its title. Both tool windows need the same title sum, so I move it into a shared TitleBarWidth, and DashObjectView::DefaultClientWidth calls that instead of doing the sum itself. The field sizing leaves the frame as a shared SizeTextFieldFor, because the list editor dialogs have number fields with the same need. I could simply hard-code a much longer widest string, but that makes the window wide for everyone and still fails at the next extreme value, so growing on demand is better.

The test's own EntryFit and MeasureEntry read the real Pango layout and the entry's text area. They move into a shared test header so the dialog test can measure its fields in the same way. The test can then lose its local copy and use the shared one.

On edge cases: a field that grows is laid out by the toolkit after SetPosition returns, so measuring right away can see the old width. The test should wait, up to a deadline, until every field fits. It should not assert on that wait. Instead it checks each field afterwards, so a failure names the field and gives the pixel widths. MeasureEntry returns zeros until the field is mapped, so "fits" must require a non-zero text width. Otherwise an unmapped field would pass.

The test should pin down these cases: the old short values; -1642.553; "-0000.000" with each digit in turn; and 12345.678 and -123456.789, where the fields must grow. For each value it checks that the number fields hold it, and that every field, label fields included, draws its text within its text area in both width and height. The field's client width must hold the font's extent of the value, and the field must lie inside the window's client area after each change, not only at the end. Separately, the position window must be at least as wide as the bold title plus four times the title's text height, so that the icon and the three buttons fit.